The prompt panel in the status bar is locked to one width, so a long prompt loses its end and the user cannot read the whole instruction. The panel should grow to show the full prompt, never shrink below its normal width, and still let the complete text be reached some other way.

Right now the StatusPanels constructor gives prompt_ a fixed width of kPromptWidth. SetPrompt only sets the text and repaints, so any text wider than that width gets clipped. The fixed width is the cause. Switching it to a minimum width keeps the designed size as a floor and lets the panel grow. In SetPrompt I'll measure the text with the label's font metrics, using horizontalAdvance. I'll add twice frameWidth for the StyledPanel frame and one averageCharWidth of slack, since a label that is exactly tight still risks clipping the last glyph. The minimum then becomes the larger of kPromptWidth and that sum. Because the width is recomputed on every call, a short prompt after a long one pulls the panel back down to kPromptWidth.

The status bar may still not have room if other panels take space. Because of that I'll also set the text as the tooltip, so the full prompt can still be reached. I need std::max, so algorithm has to be included. A test should check two things. A long prompt should raise minimumWidth above kPromptWidth and set a matching tooltip. A short or empty prompt should leave the minimum at exactly kPromptWidth.